When a test's material is reassigned ("Material neu zuordnen") after a sieve hand-over, the next start still offers the sieving from the hand-over file, whether pramo already took it or not. That file was judged against the old material, its sieve tower and its limit curves. Answering Ja would attach that old verdict to the newly assigned material and pass it off as a valid result. In that situation the start should ask nothing and change nothing: the database and the hand-over file stay as they are, and the test keeps its reset status.

At start, FindeSiebAngebot looks up the test whose number is in the hand-over file. It reads the file's fields into a copy of that test and offers the sieving unless GleicheSiebung finds it identical to the stored one. GleicheSiebung compares the sieve fields 3, 7 and 27 and the parts listed in kSiebTeile. It also compares SiebStatus, the digit after the "[VA_SIEBL:" token. Nothing here asks what the sieving was judged against.

A material assignment resets every status and writes the new material's sieve tower and requirements. That breaks the check in two ways. If pramo had already taken the sieving, the stored test now has its status reset, so the status comparison says the sievings differ and an offer appears for data that is already in. If pramo had not taken it, the file's values differ from the test anyway and get offered. In both cases the file holds a verdict from the old material, and taking it would join that verdict to the new one.

My fix has two parts. First, the status leaves GleicheSiebung, because a reassignment changes the status without touching the sieving itself. Second, the offer should require that the material the file was judged against matches the test's current one. I plan a kMaterialFelder list holding the material, its definition with the requirements, the sieve tower and the limit curves (5, 6, 11, 25), and a GleichesMaterial check. When the materials differ, no offer is made. I could instead compare only the material ID, but a reassignment to a different definition, or a new tower with the same ID, would slip through. Comparing all the fields the judgement rests on is stricter and matches what a reassignment rewrites. One catch is catalogue renames. A newer designation in the catalogue should not count as another material, so I run NachLaden on both copies first, the way the store reads its tests. Because of that, GleichesMaterial takes its arguments by value. The failed read and the material check go in separate early returns, so the reason for skipping stays clear.

Some edge cases need care. A status that differs only because of the reassignment must no longer produce an offer. A file whose status differs from the test's, with everything else equal, is now "the same sieving" and is not offered either, which fits. Skipping the offer must also leave the file in place and the database untouched, so nothing is deleted or rewritten silently. Whether the existing handling around a missing offer already guarantees that needs a look, and the test should pin it.

For the table test of offers, I add four cases that must not offer: the same sieving with another status, another material in field 25, another sieve tower in field 6, and other limit curves in field 11. The fixture that writes a saved file should encode its fields to cp1252 with pf::utf8ToCp1252, as the real hand-over file is. The material fields now compared probably carry non-ASCII text.

I also want an end-to-end test. It builds three material definitions: an original, one with the same tower but other limits, and one with another tower. It assigns the original with UebernehmeMaterial, sieves the test, and writes the file. Then it stores four variants: taken then other limits, taken then another tower, and not taken with each of the two. For each variant it starts the main program with a scripted Yes. The checks are that no box appears and that the relevant fields equal the stored test. The status must not contain "[VA_SIEBL:8]", and both data.db and the hand-over file must keep their bytes.